When another station changes module parameters one after another, it frees the parameter lock only for brief moments between its changes. Our station waits for the lock with the timed retry, but it looks only once in each pause of the retry, so it almost never catches one of those gaps. The wait then runs out, and the user's save ends in "Rezygnacja" even though each of the other station's changes was short. Waiting for the lock should succeed in this situation, and the save should go through.

ParamLock::try_lock now makes a single non-blocking F_OFD_SETLK attempt on the one-byte lock. It loops only on EINTR and otherwise returns false at once. The timed retry calls it once per attempt and pauses between attempts. On the terminal that pause is long, around 280 ms in the test setup. A holder that releases the lock for about a millisecond between changes is nearly always holding it at the single instant we look, so every attempt fails and the retry gives up. The problem is how often we sample, not how long the other station holds the lock.

I keep the retry's structure and message and make each attempt look repeatedly. The attempt becomes a short loop of kLooksPerAttempt (125) tries with a kLookPauseUs (2000 µs) sleep between them, which is roughly a quarter second of polling per attempt. A blocking F_OFD_SETLKW would catch the gap, but it would escape the retry's timeout and its message, so I stay non-blocking. Only EAGAIN and EACCES mean the lock is held elsewhere, so only those lead to another look. EINTR retries immediately, as before. Any other errno still fails at once, so a real error is not masked by 125 pointless sleeps. The polling does slow each failed attempt, and the overall wait grows a little.

The test forks a child that takes the lock with F_OFD_SETLKW, holds it 20 ms, frees it 1 ms, and repeats 150 times. A Signal tells the parent once the first hold is in place. The parent sets QuietRetry to the terminal's 280000 µs pause and answers the question so that a timeout would show up as "Rezygnacja". The test checks that update_parameters returns true, that kStKsto reads back 7, and that the child exits cleanly.